The playthrough tests save PNG frames in several different ways. Each part has its own PNG writer, its own folder switch, and its own output path. The full-run test also has to create /tmp/playthrough-attic and turn attic frame saving on and off. Frame capture should be one shared, consistent facility. Tests should just name a frame, with no per-test folder setup.

Today the attic part keeps a static frame folder and its own saveFrame. The island part has writePng, snapshot and saveFramesIn. The Egypt part has savePng with a hard-coded /tmp path. Each converts the ARGB capture to PNG slightly differently: different packing, different alpha flags, different encode quality, and a different failure response. The test in this file opts in by creating /tmp/playthrough-attic in the TimedStory constructor and clearing the folder in the destructor. That is the only reason it includes <filesystem> and the attic header. The other parts are moving to a single playthrough::saveFrame(story, name) in a shared FrameShot header. saveAtticFramesTo therefore disappears, and this file has to stop calling it.

In this file I drop the constructor and the reset call in the destructor, along with the two unused includes. The timing and chapter log stay as they are. TimedStory still needs a look to confirm that nothing else used the constructor. A test should check that this run still builds and prints its frame count. It should also check that frames still appear wherever the shared helper writes them, which I still need to confirm.